Callers of the free-function camera API have no way to load a named profile configuration, or to activate profile streaming or profile image processing, on an Orvix camera. They can already upgrade or clean sensor firmware this way. Expose the three profile operations through the same API so applications can drive profiles without reaching into camera classes.

The free functions near the end of this file, such as OxUpgradeSensorFW and OxCleanSensorFW, wrap a single OxOrvixCamera operation in OX_FEATURE. That macro probably handles the cast from the generic OxCamera pointer and returns an error code when the camera is not of that type. Profile handling has recently moved to types built on a register port and a format lister rather than a concrete camera. The camera probably reaches that logic through a ProfileDocument() accessor, but nothing at the API level calls it. I will add OxLoadProfileConfig(camera, profile), OxActivateProfileStreaming and OxActivateProfileImageProcessing, each forwarding through OX_FEATURE to the matching ProfileDocument() method. That keeps type checking and error returns the same as the neighbouring wrappers, instead of each function casting on its own.

Edge cases are a null camera and a non-Orvix camera. Both should return whatever OX_FEATURE already gives for an unsupported device, and I still need to check what that is. The declarations probably belong in the public header beside the firmware functions. Tests should confirm that a generic UVC camera gets the unsupported result, and that an Orvix camera passes the profile string through and returns the document's result unchanged.